The command-line tool prints only one report today: `quillon-cli report` knows the stock kind and nothing else. Users who script against their books cannot get the trial balance, the profit and loss, the balance sheet or the taxable journal without opening the GUI. They also have no way to hand the ledger to outside tools such as hledger or ledger so they can cross-check the statements. The CLI should offer these financial statements as report kinds and add an `export-journal` command. Both should be listed in the top-level usage text.

Right now `main` sends the `report` command to a local `cmdReport`. That function runs a fixed if-chain that knows only "stock" and passes the rest of the arguments to `RunStockReport`. Its help comes from `reportHelp`, which hard-codes that single kind. The top-level `usage()` carries its own two lines for `report KIND DATAFILE` listing "(kinds: stock)". So each new kind would mean editing three places in this file. The help would keep drifting from what the dispatcher actually accepts.

The plan is to move report handling into its own unit and delete `cmdReport` and `reportHelp` from here. That unit keeps a table of kinds, each with a name, a summary and a run function: tb, pl, bs, the taxable journal, and stock, which still calls `RunStockReport`. It exposes `cmdReport` and a `reportUsage()` string built from that table. `usage()` then streams `reportUsage()` and `exportJournalUsage()` in place of the hand-written lines, so the list of kinds comes from a single source.

Two things need care in `usage()`. The old text ended the print entry with "\n\n". Now it ends with a single "\n", the appended usage strings follow, and a separate "\n" comes before the "Run 'quillon-cli COMMAND --help'" line. I'll check that the new helpers end in a newline so the layout holds. The export goes in as a new `export-journal` branch next to `report`, with its own header.

Tests should check that `report` with no arguments still exits 2 and that an unknown kind is refused. Each kind should reject options it does not take: `allowOnly` throws a usage error unless the option is one of the names the kind lists or is `format` or `out`. An invalid `--compare` value for pl should also be refused. `export-journal` should produce a journal whose balances match what tb reports.